When a compressed tar archive (gzip, bzip2 or compress/LZW) is extracted, decoding and writing the members happen one after the other on the same thread. The decompressor sits idle while files are written, and the writer waits while the next buffer is decoded. Large compressed archives therefore extract more slowly than they need to. Decoding should overlap with writing the members so that extraction of these streams gets faster. Plain, uncompressed tar must behave as before, and stream damage past the last member must still be reported.

Today extract opens the stream and reads every header and data block through readFully, which loops over the subclass's readStream. For the gzip, bzip2 and LZW subclasses, readStream does the decompression inline. After the end block, when readsToEnd is true, it drains the rest with raw readStream calls so that trailing corruption shows up in streamFailed. The cost of decoding is therefore paid on the thread that also writes the output files.

I want a helper object that pulls from readStream on a second thread, a few buffers ahead, with readFully serving from it while reading ahead is active. A virtual decodesAhead, false by default and true in the three compressed subclasses, keeps plain tar synchronous. For plain tar the reads are cheap stdio, and a thread would only add cost there. I am routing through readFully rather than changing each decoder, so the three codecs get the same behaviour.

The key rule is ordering. The background thread must be stopped before streamFailed is asked or closeStream frees the gz or bzip2 state, or the thread races with teardown. That means calling stop on every exit path: the short first block, and the normal end. The other returns inside the walk still need a look. The drain loop must switch to readFully, because a direct readStream would call into the decoder while the worker is still using it. Tests should cover empty and truncated compressed archives, trailing corruption still failing extraction, and output that is byte-identical to the synchronous path.